The server-notifications test file has grown past its purpose. Alongside the pushes to the server, it carries checks for the status skip flag, the protocol-JSON readers, the connection-state report and the roaming/on-premises lookup. Several of its small tests also repeat the setup of a neighbouring test just to check one more outcome.

I want the file trimmed to its core: the stored-for-later fallback, the response check with its uninstall codes, the status items, and the notifications to the product. The edge cases that stay should fold into the tests they extend, so the suite is shorter and easier to read without losing what those cases guard.

Today the fixture's constructor calls ResetLastConnectionState. Only ConnectionStateChangesAreReportedOnce needs that, because it depends on the last reported state starting fresh. The header comment lists the skip flag, the two protocol-JSON readers and the connection-state report as topics of the file. The tests for those (FirstStatusNineIsSkippedOnce, ProtocolJsonReaders, ConnectionStateChangesAreReportedOnce) and RoamingNeedsTheOnPremisesFlag sit apart from the push-to-server behaviour the file is named for. I am dropping them, and with them the constructor and those topics in the header comment. The header will then describe what remains: the fallback, the response check, the status items and the product notifications. If any of the dropped behaviours still needs cover, it probably belongs with the code that reads the protocol JSON or tracks connection state, and I need to look at whether it already has a home there.

NothingToSendStopsBeforeSending needs no test of its own. It can run at the end of SentNotificationCarriesThePayloadAndAnUnsentOneIsStored, which already has a SendNotification expectation. A second send would then break that expectation, so I no longer need a separate Times(0). One edge case matters here. The earlier part of that test leaves kSetPending failing, so I must clear it first with Fail(kSetPending, false). Otherwise a "nothing stored" result could come from the injected failure rather than from stopping early. The store also already holds the entry saved for data id 139. So the check becomes "still exactly one pending entry", not "empty". That is a stronger statement: the empty message adds nothing and disturbs nothing.

I can fold PeerToPeerStatusNeedsTheWebServer into FailedStoreOfTheServerIpUrlKeepsTheOtherRestoredValues in a similar way. I move the SetClientData(_, 131, _, 1) expectation to the top of the test. I call GenerateAndSendStatusForReq(131, …) once before SetWebServerInstalled(1) and expect false. Because WillOnce allows a single call, the web-server check must stop before SetClientData. If it did not, the later successful call would exceed the expectation. The merged test keeps the old Times(0) guarantee and adds the success path after installation. The comment above it should now state both points.

In BothUnknownClientCodesUninstallTwice I drop the trailing CheckServerResponse call with the success byte set. It asserts nothing itself and leans on the test-wide uninstall expectation to mean "codes ignored". That is a weak, implicit check to keep in a test whose name is about unknown client codes.

The rest stays as it is. That covers StatusFailureResetsTheDigest, UninstallNotificationAtCleanUp, ProductNotifications with its StartPTPWebServer checks, and the stored-data assertions after the failed store of "srvipurl" (58 absent, the empty value 62 not written). The other test files are getting the same kind of tightening, so this file follows the same line.

Afterwards I need the merged tests to pin down three things. First, a payload-less message returns false without a send, and the pending store stays at its one entry. Second, peer-to-peer status without the web server returns false without touching SetClientData. Third, once the web server is present, the restore still keeps the other values after one store fails.